The list of object class indices that have converters is packed several to a line, so finding which number belongs to which class, or which class a given index stands for, means counting across crowded lines. Abbreviated identifiers such as the FP data controller give no readable class name. The comment on the converter function type also does not say which class method it corresponds to, and the converter's name elsewhere does not match. I want each class index documented with its readable class name and the converter type tied to its method, without changing any index value.

Today the header declares an anonymous int16 enum of class indices, from kClsList at 7 up to kClsGrouperObject at 172, wrapped several entries per line. Nothing maps an identifier to a human-readable class name, and some identifiers are abbreviated: kClsFPDataController stands for the front panel data controller, and kClsGraphChart covers graphs and charts. The ObjSwapProc typedef carries a comment listing only its arguments (heap, data offset of the object, direction). It does not say that this pointer is the class's message-1 method, OSwap, and the template that produces these pointers is currently called OSwapOf. A reader who knows the classes by their method names cannot match them up.

I am putting one enumerator per line, each followed by a trailing comment with the class's display name, for example "Front Panel", "Color Box", "Graph/Chart", "Type Definition" and "FrontPanelDataController". The identifiers stay as they are, because ObjSwapForClass, kConvertedClasses and the QX_CONVERTED macro already use them. Renaming the enumerators to match the display names would spread churn through every switch case for no gain. A separate name table in code would also work, but nothing needs the strings at runtime, so a comment is enough and costs nothing. The ObjSwapProc comment now names the message-1 method, OSwap.

So the naming is consistent, the template in the implementation file becomes OSwap instead of OSwapOf, and the macro's case arm returns &OSwap<C>. In the same pass, ScrapObjRecord becomes SwapScrapObjRecord to match the naming of the other converters, and its one call site in Scrap is updated. Elsewhere, I am documenting the HObjList handle layout (an int32 count followed by that many 32-bit values). I am also turning the object heap block header into a struct with sizeWord, link and cls fields. kOHBlockHeader is derived from that struct with a static_assert that it is still 12. All of this is naming and documentation. Anything that still refers to OSwapOf or ScrapObjRecord by name needs a search before I finish.

The main risk is accidentally changing a value while splitting the lines. I am checking each number against the old packed form: 7 through 14, then 17, 18, 76, 77, 79 to 83, 85 to 89, 91, 92, 94, 95, 97, 100, 101, 104, 105, 124, 126, 127, 131, 143, 148, 149, 166, 171 and 172. The gaps, such as 15–16, 78, 84 and 90, must stay gaps. The trailing comma after the last enumerator is fine, and the int16 underlying type is unchanged.

A test should pin the numbers down. Static asserts on a few enumerators, or a test walking kConvertedClasses, would show that every listed class still returns a non-null ObjSwapProc from ObjSwapForClass. It should also show that an index in a gap, such as 15, still returns null. The block-header static_assert already guards the struct size, and the existing swap round-trip tests should pass unchanged.